Pages shown in the browser pane often carry links whose address is not a real web or file address, such as "jifen=1" or "roomid=7". Today a click on such a link goes nowhere useful: it is resolved against the page as a relative address, and the host application never learns what was written in the link. The host should hear about these clicks with the address exactly as written. It should go through the new-window callback when the link has a target and through the before-navigate callback otherwise. The pane itself should not navigate anywhere.

Right now the page's navigation hook only handles real navigations. It lets subframes through, accepts the pane's own typed navigations, and reports the rest to OnBeforeNavigate or OnNewWindow. By the time a click on href="jifen=1" reaches that hook, the engine has already resolved it against the document, so the written text is gone. An about:blank document may not even produce a usable navigation. The raw attribute only exists in the DOM, so I need to catch the click there.

My plan is a capturing click listener, injected at document creation in the pane's own script world and not into subframes. It finds the nearest a[href] and leaves alone hrefs that start with http, https, file, ftp, mailto or "#". For anything else it cancels the default action. It then navigates to a private scheme that carries "new/" or "same/" plus the percent-encoded href. In acceptNavigationRequest, that scheme is checked before the main-frame test. I decode the path after the first slash, report the link to the matching callback and refuse the navigation, so the page stays put. Using the pane world means this still works when PageScripts is off. The listener uses the link's target to pick new versus same. The header comment on OnNewWindow needs to describe this behaviour.

The test should write both kinds of link into the existing page. It needs the pane taller so the new links are clickable. It should check that document.links has four entries, and click each new link. The target link must add "jifen=1" to newWindows. The plain link must add "roomid=7" to asked. After that the pane should still be on about:blank with its content intact. The later count of asked at the file-load step must become 2.